The rates-differ warning (message 908-184) gets its words from private copies in this statistics file. These are the data word (POPULATION or REFERENCE) and the option name (RATE= or RISK=). The input-handling code presumably has its own copy of the same vocabulary. If either copy changes, the warning can drift from what the user actually typed or what other messages say. The warning should take these words from the one place the input layer defines them, so the wording stays consistent across messages.

Right now `warn_differing_rates` issues message 908-184 with four arguments: the stratum label, a side word, an option name, and which rate is kept. The side word and option name come from file-local constants. Those are `kPopulationWord` ("POPULATION"), `kReferenceWord` ("REFERENCE"), `kRateOption` ("RATE=") and `kRiskOption` ("RISK="). The option is picked by `c.statistic == kStatRisk`. These strings are really input vocabulary, the names of the data sets and options the user supplies. Keeping private duplicates here invites mismatch with whatever the input code and its messages use.

I will include `quilvar/input/input_messages.hpp` and use its shared constants instead: `input::kWordPopulation`, `input::kWordReference`, `input::kOptionRate` and `input::kOptionRisk`. I need to confirm that header actually exposes these names with the same spellings, including the trailing "=" on the option names. If it doesn't, the message text changes silently. I will keep `kFirstKept` and `kLastKept` local, because "first" and "last" describe this procedure's resolution rule, not input vocabulary. The comment above them gets trimmed to say only that. The calls in `compute_stratum_statistics` keep the same pairing: population with first kept, reference with last kept.

A test should trigger differing rates for both the population and reference sides, under both the rate and risk statistics. It should check that 908-184 still receives POPULATION/REFERENCE and RATE=/RISK= exactly as before, and that the step status is still raised to warning. Any other file that kept similar local copies is probably worth moving to the shared constants too, but that needs a look.